The main view still depends on the old generation job, an oddly named `process_` class that sits in the global namespace with its own header. It also reads the format counter table as a raw global array and calls error reporting through a header it never includes itself. Meanwhile the app is moving off the global service table to an explicit application context, and the view has to fit that. I want the view to take the renamed generation job from the project namespace and keep building the counter bar and reporting tree errors exactly as it does today.

Today `MainView` is constructed with a `std::shared_ptr<process_>`. It includes `generation/process.h`, and its header forward-declares `process_` at global scope with a comment pointing at that file. The counter bar loops over `kCounterEntries.size()` and indexes `kCounterEntries[i]` for the tag, caption, colour and count object name. The header sizes `counters_` and `counterLabels_` from the same `.size()`. The tree context menu reports a missing item or a stale node with `xol::ReportError`, but no error-report header is included here, so it probably compiles only through a transitive include.

The generation job is becoming `xol::GenerationJob` in `generation/generation_job.h`. I swap the include, the constructor parameter and the stored `generation_` type. In the header I replace the global forward declaration with one inside `namespace xol`. `MainView` lives in `xol::ui`, so the unqualified `GenerationJob` resolves through the enclosing namespace. The counter table is no longer exposed as a constexpr array whose `.size()` can size members. Instead I use a count constant for the loop bound and the `std::array` sizes, and an accessor for the entries. I use these rather than keeping a local copy of the table, so the view has a single source of truth. I include `ui/widgets/error_report.h` directly and call `ReportError` unqualified, letting lookup find it from the enclosing namespaces.

The main edge case is the count drifting away from the entries. The loop and both arrays use `kCounterCount`, so if `CounterEntries()` ever returns fewer items, indexing goes past the end. That agreement probably deserves a static or debug check near the counter definitions, which still needs a look. The accessor is called several times per iteration. That is harmless if it returns a reference to a static table, but I should confirm it doesn't build a fresh container each call. The `format == 0` branch choosing `theme::kText` stays as is.

Other code has to move with this. `InstallMainView` now takes an `AppContext&` and reads the database from it. It passes the context into `ShellGenerationBindings` and accepts an `ExchangeJob` instead of `saveLoad`. Imports no longer write through the library model. The host gets a callback that reloads the groups and reselects the previously selected one, guarded against the view being gone. The detached statistics thread becomes `xol::ReportEarlierGenerations(context)`. Any other includers of `generation/process.h`, or users of `process_`, probably need the same rename.

For tests, the end-to-end `createTickGenerate` case should build its context with `StartApplication` over a temporary data folder instead of filling `xol::Services()`. It should pass a fresh `GenerationJob` into both `ProgramBindings` and `InstallMainView`, and no longer reset global table entries afterwards. It should still pin that the generate button starts disabled, and that generating writes `Phone/android/icon.png` at 48 by 32. The pixel at (1, 1) must be pure red from the inset, and `LastSummary().succeeded` must be one once `Running()` is false. A check that the counter bar creates one button per counter entry would cover the count change.